The test helpers repeat code. Grabbing the 640-wide logical picture from an X window is written twice: once in the scaled Screen helper and once in the game-window capture. Running a shell command and collecting its output is written in three places. These copies can drift apart. I want one shared copy of each, with callers behaving as they do now.

Screen::grab asks XGetImage for a region that starts at left and y(y0), which is top + y0 * scale. The region is 640 * scale wide and h * scale tall. It reads every scale-th pixel into an image 640 wide and y0 + h tall, filled from row y0. The game window's capture does the same thing at scale 1 from origin 0,0, with an extra check on the display. These are the same loop with different parameters. So I'll write one free function that takes display, window, left, top, scale, y0 and h, put it next to msSince, and make both methods thin wrappers around it. Calling one class from the other would drag Screen's state into the game window.

Edge cases to keep: a zero window or a failed XGetImage must still return an empty Image. The game wrapper must keep its display check. The popen reader can move into the temp-dir test header, and the shell helper's capture can strip trailing newlines from its output. One difference: it read with fgets and now uses fread, which should give the same text. Tests should check that scaled and unscaled grabs give the same rows and that a missing window gives an empty image.